A trigger regex can make one search of a long incoming line take far too long. Its step limit only bounds each start position, so the total cost grows with line length. The whole search needs a bound the trigger code can enforce, without breaking lookbehinds or "$".

Right now `script_regex` offers only `match(subject, out)`, which scans the entire subject in one call. PCRE2's match limit counts per start position, so a pathological pattern on a long line can cost roughly the limit times the number of positions. I want a call that tries only start offsets `first` through `last` with a caller-chosen `limit`. The trigger set can then walk the line a few positions at a time and stop once its overall budget is spent. Slicing the subject would be wrong, because lookbehinds and "$" must still see the full text, so I pass the whole subject with offsets.

Both entry points will share the rc-to-result handling in a private `finish`. I'll record `utf_` because in UTF mode a start offset inside a multibyte character is invalid and has to be stepped over. Tests should cover a lookbehind reaching before `first`, "$" near `last`, limit exhaustion, and UTF offsets that land mid-character.